The qrv command-line tool cannot report which version it is. Users and scripts need something like `qrv --version` that prints the version and exits. That way bug reports and automation can tell builds apart, the same way the console simulator and the GUI should.

Right now Execute looks at the first argument. It handles --help and -h specially, and checks that no other arguments follow. Otherwise it dispatches to subcommands like dump. There is no version path at all, so a request for the version probably ends up as an unknown-command usage error. The other programs are getting version reporting too. The console simulator prints "quorvel-console-sim" with the version, and the GUI sets its application version. I want a single shared version.h constant, kVersion, so the three programs cannot drift apart. A second literal in this file would invite that drift.

I'll mirror the --help branch exactly. It accepts only a lone argument, throws ErreurUsage with "--version takes no argument" when anything follows, and otherwise prints "qrv " followed by kVersion and a newline to sortie. It returns kSucces. I'm not adding a -V short form. The synopsis line in Usage() should list --version next to --help. Tests should pin down the exact output line and the success code, and check that an extra argument produces the usage error.